Two tests in the modes test suite arm file numbering with "Seleziona l'ordine" ticked, and both spell out the same dialog script inline: tick CheckBox1 and press OK, press OK on the next dialog, trigger the numbering action, then check the result. The copies have already drifted apart. One checks that the numbering action ends up checked and the other does not. I want this setup to live in the fixture as a single step that each test can call. That way both tests arm numbering the same way and check the same things, and future tests can reuse it.

Right now AnOrderChosenInOneDirectoryIsDroppedWhenTheDirectoryChanges and RemovingNumbersInsteadOfNumberingDropsTheOrderChosenForTheNumbering each queue two dialog steps on dialogs.steps. The first is a lambda that ticks CheckBox1 and returns pressOk(form), and the second is plain pressOk. Each test then triggers NumerazioneFiles1 and asserts that runState().NumCustomOrder is true. Only the first test also asserts that the action is checked. The arming sequence is identical in both, so the difference in assertions is an accident and not a deliberate choice.

I'll put a protected member in the ModesTest fixture next to run() and item(), since it needs dialogs, window and item(). It will hold both assertions, so the second test gains the isChecked check. That is the stricter form, and it should hold there too, because the same trigger is what arms the numbering. The test's later steps probably depend on the action being armed anyway, but I'll confirm that it passes. One catch is that ASSERT_TRUE inside a void helper only returns from the helper and not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, otherwise the test would keep running against a state that was never armed. The alternative is returning a bool and checking it at the call site, but that loses gtest's failure messages, so the wrapper is the better choice.

I'll name the helper after what it does, taking the order exactly as the dialog offers it. A test that needs to reorder entries would need a different script, so I'll keep the helper narrow and not add parameters. Nothing else should change. Both tests should behave the same as before, apart from the extra isChecked assertion in the second one.